The test helper that runs the built quillmere program keeps only what it writes to stderr and throws its stdout away. Tests can check error messages and exit codes, but they cannot check anything the program prints on stdout. I want the helper to also return the program's stdout text to the caller, so that tests can assert on normal output as well as on errors.

Right now RunQuillmere creates a temporary file with mkstemp for stderr and dup2s it onto the child's stderr. It opens /dev/null for the child's stdout. After the wait it closes the stderr file, reads it into result.errorText and removes it. Because stdout goes to /dev/null, anything the child prints there is lost before a test can see it. The header's RunResult gets a new outputText field next to errorText, and this function has to fill it.

The simplest fix reuses the stderr approach. I make a second mkstemp file with a "quillmere-stdout" template, dup2 it onto STDOUT_FILENO in place of the open of /dev/null, and close it after the run. Both files then need the same read-then-remove steps, so I move those into a small local lambda and call it for each path. Using a pipe would also work, but it risks a deadlock when the child writes a lot and nothing drains it during the wait. A file avoids that. Both temp files should always be removed. A test should run the program with arguments that print to stdout and check that outputText holds that text while errorText stays as before.